Several test files and a few source files do not match the project's formatting. Some lines run past the line-width limit, mostly the case-table rows in the batch-outcome and import-batch tests. Other declarations and constructors are wrapped even though they would fit on one line. Where rows do wrap, they wrap inconsistently. This makes the tables hard to scan and causes noise whenever a format check or reformat touches these files. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the `ReplyReading` test builds a table of cases. Each case holds a name, a raw-string JSON reply, the expected error texts and a fate such as `stored` or `rejected`. Many rows cram the name, reply and expectations onto one line that runs well past the width the rest of the code keeps to, and then push only the fate onto a second line. A few rows split after the reply instead. The `failed` outcome built from a 502 error and the "per-row message" case in `ImportBatchTask` also overrun. Some of the other files show the opposite problem. A `start_import` helper, the `generate_context` declaration and the `FakeOdooServer` constructor are broken across lines that would fit on one. So the issue is not one direction of wrapping. These files simply were not formatted with the project's current width.

I want the formatter's layout, not a hand-tuned one. For the case tables that means one rule. A braced row that fits on one line stays on one line, as "non-objects skipped" and "record as text is no record" do. A row that does not fit puts each element on its own line: name, reply, expected texts, fate. That makes every long row read the same way, and the fate is always the last line of its row instead of trailing unpredictably. I considered fencing the tables off from formatting so their hand layout could stay. I don't like that. Such fenced regions drift, and the current hand layout is exactly what is hard to read. Changing the width limit itself is also out. Some lines in the other files get joined precisely because they fit the existing limit.

The delicate part is literals. Raw strings cannot be split, so rows like "an error beside ids still fails" keep their whole JSON reply on one line even if that line stays long. That is acceptable because the formatter leaves them alone too. Ordinary string literals in the file-command tests do get broken into adjacent literals, such as the CSV parse error text. Adjacent literals concatenate at compile time, so the expected message is byte-for-byte the same. I should still check that each split falls between the two literal pieces and does not drop or add a space. In the expected-error strings, escapes like the backslash-quote sequences in the "per-row message" data must stay untouched. Only whitespace between tokens moves.

Call expressions that overrun are wrapped differently. The `batch_outcome` call for the 502 case moves to a continuation line after the `=`. The summary `EXPECT_EQ` in the import-run test breaks after its first argument. Both keep their arguments and order.

Nothing else should change. The loops over cases, the `EXPECT_EQ` checks on `errors`, `fate` and `row_count` against 500, and the unanswered-fate check for the failed batch all stay as they are. The same set of cases runs in the same order. Probably a few more files in the project have the same drift. Whichever files the formatter rewrites should go in together, so a format check comes back clean afterwards.

No new test is called for, since behaviour is untouched. The evidence I want is twofold. The existing suites should still pass with identical case names and expectations, which confirms no literal was altered in the reflow. Running the formatter again should produce no further edits on these files.